"Next =>" on "Enter More Data For:" decides where the work goes next and tears down the result-entry screen in one tangled routine. Part of that decision rests on the result page's checkboxes rather than on the document, and the hiding of this screen is spread across many branches. Where the data go next should follow from the document alone, so it can be tested. Result entry should then put itself away consistently before the next screen opens.

Today cmdNext_Click stores the taxon answer in program.document().answers.moreTaxa and hands everything to routes::nextFromResults(program). That routine asks transitions::next, passing a moreTaxa flag that taxonAbundanceGroup reads off frmResult's chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI. For stand-alone work it then asks transitions::standAloneNext. Each branch also reaches back into frmDataEntry to hide it or call leaveForMoreTaxa. So the rule depends on another form's widget state, and this screen's teardown is scattered over the route. I will have navigation::afterResults(document) compute a Destination once, with screen, page and keepSameVisit, and pass it into both this screen and the route. The other option would be to keep transitions::next and only move the hides. That would leave the checkbox dependency in place, and the stand-alone question would still be answered separately. One Destination covers both.

The new leaveFor here starts with putAwayForNext(document().taxonCountsMarked) instead of the checkbox test. For MoreTaxonAbundance it calls leaveForMoreTaxa and stops. Otherwise it calls offerIndividualsLeft. The four stand-alone pages only hide, and so does NextGroupOfActivity unless keepSameVisit is set. Every other page runs clearBeforeRoute, plus takeBackSameAnswers for NextStation and keepSameVisitForKav when the visit is kept, and then hides unless the page is Stay. I still need to check that this order matches what nextFromResults did before. Then I remove the matching calls from routes and drop the old transitions enums. Tests should pin afterResults across answers, format, mode and location point. They should also check that Stay never hides the screen and that the KAV same-visit paths keep the visit.